Restores can now use several sessions at once, with eight as the default. Nothing yet checks that a run with several sessions leaves the target server and the run log exactly as a one-session run does. That holds for a generated server and for the merge fixture, whose application access spans databases. Nothing checks the failure path either: when every database fails, the run must still end as it does with one session, with the same log and the first database's error, and every session must be logged out. Without these checks, the concurrency can break a restore without anyone noticing.

The round-trip tests in this file restore into a target and compare the result, but they never pass a session count. So they only cover whatever the default is. Now that restores split applications and databases across sessions, the thing to prove is equivalence: one session and eight sessions must give the same target server and the same run log. Matching the log matters because users read it, and the order in which concurrent sessions finish is left to chance. If the output is serialised correctly, that order must not show up in the log.

The cheapest way to test this is a single test that builds two scenarios and restores each twice from an identical starting point. For the generated server, I generate it, dump it, and load an empty copy of its export as "gen-target". For the merge fixture, I load source and target and dump the source. I then copy both targets into a "pristine" directory, and restore from those copies before every run. That way the two runs start from the same server, rather than the second run finding the first run's work already done. I chose the merge fixture because its application access is designer on one database and Read on the other, and its names of the other kind are skipped in every database. Those cross-database cases are where per-database work could diverge.

Two parts of the log change from run to run: the timestamp prefix and the temporary passwords. I normalise both with regexes before comparing. For the server state I compare the sim's export. I also want to know that every session is closed. The simulator's trace file (CUBESEC_SIM_TRACE) records each call, so I count "EsbLogout 0" and "EsbTerm 0" lines and expect 8 of each for eight sessions. I remove the trace and the log before every run so the counts and the log belong to that run alone.

The failure case needs care. Which session hits its fault first is nondeterministic. So I make the state read fail in every database by injecting EsbGetDatabaseState#1 through #20 with status 1099999. Twenty should be more than the generated server's databases, though that is worth checking against scale 1. With one session the run should exit 1 and log "EsbGetDatabaseState (ref=1099999)". With four sessions the log must equal the one-session log exactly, which means the error reported is the first database's in file order. Every run with four sessions must also log out and terminate 4 sessions. I repeat the four-session run three times to give the race a few chances to show itself. That is not proof, but it is cheap.

A few edge cases need watching. ReadFile on the trace must cope with its absence if a run dies early, and the counts would then simply fail. The regex that pulls the generated password out of the generator's output must tolerate its wording. std::filesystem::remove on a missing file just returns false, which is fine here.

Elsewhere, the fault-injection suite needs per-unit fault positions (*@UNIT#N) so that failures stay reproducible under several sessions, and the kill tests should be parameterised over 1 and 4 sessions. This file only needs the filesystem and tuple includes.